The tests for the About dialog's small helpers (the language selected at opening, a changed update schedule, a changed language, and how a web address is shown) are spread over four data-driven tests. Each has its own `_data` function, its own tuple row type declared at the top of the file, and named rows, all for three cases apiece. That ceremony outweighs what is being checked and makes the file harder to scan. I want these checks gathered into one compact test that covers exactly the same cases and expectations, with no loss of coverage.

Today each of `openingLanguageIndex`, `changedSchedule`, `changedLanguage` and `shownAddress` is a Qt data-driven test. It has an `_data` slot that declares a single tuple column, three `QTest::newRow` entries, and a body that fetches the row and unpacks it with a structured binding. To support this, the anonymous namespace declares `IndexRow`, `ScheduleRow`, `LanguageRow` and `AddressRow`, and each has a comment explaining its fields. None of this machinery is needed for tables this small. Most of the file's bulk here is scaffolding rather than cases.

I plan to replace the four pairs with one slot, `aboutChoices`, that loops over braced initializer lists. For the index, schedule and address cases the lists are `std::pair`s, and for the language cases they are `std::tuple`s. Each loop destructures its element and calls `QCOMPARE`. The first element fixes the element type, so it has to be spelled `std::pair{...}` or `std::tuple{...}`, and the remaining braced elements convert to it. The string fields become `const char*` and go through `s()` at the call. That is how the old rows already built their `QString`s from literals, so "Türkçe" is converted the same way as before. Once the loops exist, the four row aliases have no users and can go.

The cases themselves stay as they are. The opening index is checked against "English|Türkçe2|Türkçe" with "Türkçe" as the built-in: "English" gives 0, while "Türkçe" and "english" both give 2. The schedule change from weekly maps 1 to none, 0 to 0, and -1 to none. The language change with "Türkçe" as the opening choice gives nothing back for 1/"Türkçe" and for -1, and gives "English" for 0/"English". The address cases are the https, upper-case HTTP and scheme-less inputs. The row names carried useful hints, such as that a prefix does not match and that case matters. I'll move that into a short comment above the slot, plus "exact names only" beside the first loop.

Two details need care. First, the language loop previously compared against a default `QString` for "no change" and now compares against `s("")`. `value_or(QString())` yields a null string, and QString equality treats null and empty as equal, so the expectation is unchanged. Second, I intend to write `weekly` unqualified in the schedule call. I still need to look at whether the file already brings the `UpdateSchedule` enumerators into scope. If it doesn't, I'll keep the qualified name.

There is one trade-off. In a plain loop, a failing `QCOMPARE` returns from the whole slot. So one broken case hides the ones after it, and the report names the slot rather than a row. For these tiny, stable tables I accept that: the failure message still shows the actual and expected values, which identify the case.

The test should pin down exactly what the old rows did. Only an exact, case-sensitive name match selects an entry, and otherwise the built-in's index is used. Reselecting the current schedule or language, or selecting nothing, reports no change. The scheme is stripped case-insensitively and only at the start of the address. The neighbouring fit-ranking test is being tightened in the same spirit, so this keeps the test files consistent.